Several page tests each carry their own copy of the same helpers: a fake device-tree entry, a way to publish a selection, a register-list builder, and the steps that set up a temporary app folder and reset application state between cases. The copies have drifted. The statistics test never clears the app folder path when it finishes and does not reset the store clock, and the history test does slightly different things again. I want one shared test setup and teardown that every page test uses the same way, so no test leaks state into the next and fixes land in one place.

Today this statistics test defines its own Entry class, a select() that publishes through SelectionPublisher, and a registers() that builds a QVariantList. It owns a QTemporaryDir. initTestCase points AppFolder at that directory. init wipes the directory, recreates the xml subfolder, sets the language to "en" and clears "frame". cleanup clears the selection and resets Screen's test height. The history and statistics-series tests repeat almost the same code, but not quite. History resets StoreClock in cleanup and clears AppFolder in cleanupTestCase. Statistics does neither. Series never touches the folder and does not set the language. That drift is the real problem. Any global a page reads can stay set from an earlier case.

I am moving the helpers and the lifecycle into a shared test helper that all three tests link against, and bringing the helpers in with using-declarations so the test bodies stay unchanged. I am putting the lifecycle in a member object rather than a base test class. Only some tests want their own folder, and series wants a preselected entry, so taking an optional selection in begin() and making the folder opt-in covers both. The object's destructor clears the AppFolder path only if it made a folder, which fills the gap this file had. end() always resets StoreClock, the selection and the screen height, so statistics now gets the clock reset as well.

Setup steps report failures as strings, so the test can use QVERIFY2 and show a message when the temp folder is invalid or xml cannot be made. The old bare QVERIFY gave no message. The history test also needs the folder path for its database, so the helper has to expose it. The fixed 50 ms wait for closed-port answers gets a name in the same place. The existing cases should pass unchanged, and that is the check that the shared reset matches what each test did before.